When a nurse gives items back to the pharmacy ("PC") or the central supply ("CC") under a credit memo, the station schema has no place to keep the return notice. The station cannot record which items came back, in what quantity, by whom, and when the department posted it. That record is needed so the department can post returns the station does not post itself.

Today DeclareStationSchema declares station tables such as tbNurseCommunicationFile and the discharge clearance table, but it has nothing for a return notice. I am adding a table next to the communication file with one row per returned item. The row keys on an autoincrement NoticeID and carries the patient (HospNum, IDNum NOT NULL), RevenueID to tell "PC" from "CC", ItemID, QtyIssued, QtyReturned, Amount, ChargeSlip and CreditMemoNum. It also holds the validating UserID, StationID and NoticeDate. PostedDate stays empty until the department posts the notice. An index on CreditMemoNum serves lookups by memo.

I am not reusing tbNurseCommunicationFile. Its revoke columns describe a different workflow, and a return needs both quantities plus the memo number. The inventory side is getting a credit memo print table, and the two probably join on memo number. That is why CreditMemoNum is the indexed field here. The code that writes and posts notices still needs a look. A test should create the schema and check that the table and index exist, that a notice without IDNum is rejected, and that a row with an empty PostedDate can later be given one.